The garbage benchmark has no way to explain itself from the command line. Running it with --help or -h should print a short description of what it measures and which options it takes, then exit without running the benchmark.

Right now main starts with megabytes at 1.0 and seed at 24, then walks argv in pairs, recognising --megabytes and probably --seed, each followed by a value. An unrecognised flag such as --help is probably ignored or consumed as a key with no effect, so the benchmark just runs with its defaults. Nothing tells a user what the program measures, which is how many readings each scale type takes from random bytes through its real exchange, or that it prints one table.

I want a separate pass over every argument before the paired loop. The pair loop steps by two, so a lone --help in an even position, or one given as the last argument with no value after it, would never be seen there. On either --help or -h the separate pass prints a one-line usage plus a brief summary and returns 0. A test should check both spellings, including after --megabytes N, and confirm that they exit cleanly without producing the table.